The extraction code talks to its front ends (the console, the GUI and the recording test front end) through letter codes and bare numbers. A replace answer is 'Y', 'N', 'R' or 'C'. A password purpose is 1 or 2. A volume report carries a command letter. Nothing checks these values, so a wrong letter or number compiles and then fails quietly. I want these exchanges to use named, typed values, so the compiler catches mismatches. All, Never, Rename, Quit and the non-interactive skip must behave as they do now. Tests should also be able to check why a password was requested.

Right now the console front end's askReplace returns a char. askReplaceOnTerminal maps the typed letter to 'Y', 'N', 'R' or 'C'. An All or Never answer is kept in lastingReplaceAnswer, and the value 0 there means "no lasting answer". askPassword takes an int purpose and compares it with 2 to decide whether to say "the headers of". reportVolume takes a command letter, which the console ignores and the recording test front end compares with 'X'. reportFileStart picks "Testing " by checking settings.command == 'T'. Each of these is a convention written only in a header comment, and every front end and caller has to repeat it.

I will replace the letters with an enumeration of replace answers: yes, no, rename and cancel. Password purposes become a second enumeration: the file's data or the archive's headers. reportVolume will take the volume name first, followed by a plain testing flag, because testing versus extracting is the only thing the front ends ever took from the letter. The console can then choose its verb from a testing setting in its settings rather than from a command letter. That setting has to exist in ConsoleSettings, so its definition and the code that fills it still need a look. I prefer typed enums over named char constants. Constants would keep the values interchangeable with any char, and the switch in resolveExisting could keep its catch-all default. With an enum, that default can be replaced by an explicit REPLACE_NO case, and the compiler can warn when an answer is not handled.

One detail needs care. lastingReplaceAnswer currently uses 0 as its "unset" sentinel, but in the new enumeration REPLACE_YES is the first value. Keeping the sentinel would make an All answer look as if no lasting answer had been chosen. So I will add a separate replaceAnswerLasts boolean that is set by both 'A' and 'E', and askReplace will check that flag before it returns the stored answer. The other paths keep their current behavior. 'Q', or a zero letter from askLetter, still means cancel. A rename that cannot be read or stored loops back to the question. In non-interactive mode the console still prints the skip note, sets EXIT_WARNING and returns "no".

Cancel handling changes at the caller. resolveExisting used to call stop(EXIT_USER_BREAK) directly. Now it will set a cancelled field on OutputRequest and return false. prepareOutput will clear that field at the start. createFolderEntry gains a cancelled out-parameter, so a cancel that happens while replacing a file in the way of a folder reaches its caller. Whoever calls prepareOutput and createFolderEntry must now turn a cancel into the end of the run, and I still need to check that each of them does. The aggregate initializer for OutputRequest in createFolderEntry also needs the extra field.

The headers that error_state, disk_file and file_services come from move from extract/ to files/, so this file's include and the includes of the other users follow them. The recording front end in the tests has to match the new signatures. Its queued replace answers become enum values, it returns REPLACE_YES when the queue is empty, and it records each password purpose it is asked for.

On tests: the overwrite-mode table should be written with the enum answers and keep its existing expectations, meaning "no" keeps the old text and "yes" writes the new. A rename case should still put the entry under the typed name. A cancel case should leave the existing file untouched and mark the request as cancelled rather than stopping the process from inside resolveExisting. For an archive with encrypted headers, the recorded password purpose should be the headers purpose, and for encrypted file data it should be the file purpose. It would also be worth adding a check that testing reports no "extracting from" volume lines.